Saving a project fails when its file name is already as long as a file name may be, because the hidden temporary name built beside it exceeds the limit. An in-place save of a hard-linked project file also changes every other name of that file, a hard-link snapshot for example. Saves should work for the longest names, and should affect only the name being saved.

Today getTempFileName builds "." + name + ".writing". For a 255-byte name that result cannot be created, so no full write can happen. The platform code builds the same name on its own in createTempFile, and so does the upgrade backup, while the upgrade rewrite builds it with ".upgrading" in place of ".writing". All of these should share one helper. When the whole name is too long, the helper trims the name by whole UTF-8 characters so multibyte names are not split. It also appends a hash of the full name, because two long names with the same start would otherwise collide. The fallback names with a UUID must be built through the same helper, not by lengthening the usual name.

The in-place slot write changes the bytes of the inode itself, so every hard link to that inode sees the change. When st_nlink > 1, I return false, the same way the read-only case does, so the full write replaces this name only. Tests should cover ASCII and 3-byte names of 255 bytes, check that each hidden name stays within 255 bytes and keeps its leading dot and suffix, and check that replacement still works when a folder sits at the usual temporary name.